The tool router checks and encodes path parameter values itself, with its own "PATH_PARAM_INVALID" error for "." and "..". Rendering a path segment from a parameter should follow the one shared URL rule, so the router cannot drift from other request-building code.

Today renderPathTemplate stringifies each filled path parameter and checks it with isDotSegment. If the value is "." or "..", it throws ToolRouterError::pathParamInvalid with "PATH_PARAM_INVALID:<name>". Otherwise it appends urlEncodePathSegment(value). That keeps the dot-segment rule and the encoding private to the router. Any other code that builds a request path would have to copy both. I want one helper in the common URL code that takes the parameter name and the raw value and returns the encoded segment. The router then calls that helper in place of the inline check.

Once the router no longer throws pathParamInvalid, the factory, its definition and the Case enum entry have no use, so they go. The template-level guard for empty values next to dots stays. Still to check: what error the shared helper raises for "." and "..", and whether anything matches on the "PATH_PARAM_INVALID" text or on Case::pathParamInvalid. Tests should confirm that "." and ".." are still rejected with the parameter name in the error. They should also confirm that ordinary values, including ones that contain "/", are encoded exactly as before.